On the whole-school board window, the unit labels for the current class sit in a grid of a fixed twelve places per line, each label at least 100 pixels wide. That takes no account of the window's width or the captions' length. When a class has many units, such as eleven, the last label on a line is cut off at the window's edge, and long captions get clipped. Every unit caption should show in full, and each line should hold as many units as fit the window's present width, with the grid re-flowing when the window is resized.

Today showUnits creates a QLabel for each unit and fixes its minimum width at 100. It adds the label to m_unitLayout at row n / kUnitsPerLine and column n % kUnitsPerLine, with kUnitsPerLine set to 12. Nothing measures the text or the window. Twelve labels of 100 pixels or more, plus spacing and margins, can be wider than the window, so labels past the edge get cut. A caption wider than 100 pixels is also squeezed.

I'll pull the placement out into its own routine. It finds the widest caption with fontMetrics().horizontalAdvance plus some padding, and never goes below the old 100 as a floor. It then works out how many cells of that width, with the grid's spacing between them, fit in the window width minus the top layout's left and right margins. That count never drops below one. Every label gets that common minimum width, so the columns stay even. The labels are taken out of the grid and put back at n / perLine and n % perLine.

showUnits calls this routine after the captions are set, and forces a relayout because the widths may have changed. A resizeEvent override calls it too, but only if m_unitLayout already exists, since resize can fire during construction. On resize it compares against the stored m_unitsPerLine and m_unitWidth, so a pure resize that changes neither is skipped. These two fields and both declarations go in the header.

I'm choosing this over a flow layout because the grid already exists and keeps the columns aligned. The teacher board needs the same fit, and I'm handling it alongside. The measuring loop stops at the lesser of units().size() and the number of labels, in case the two counts differ.

A test should check that all units in the last column lie within the window at a narrow width. It should also check that widening the window raises the number per line, and that a very narrow window still gives one per line.